The model text formatter mishandles carriage returns in two places. A comment ending in CRLF comes out with its carriage return doubled. An unterminated string that runs to the end of the file loses bytes or changes each time it is reformatted. Formatting should keep every such byte, never double a carriage return, and give the same text when run again on its own output.

The formatter probably emits a comment's body through to the line end and then writes its own line end afterwards. With CRLF input, the comment's "\r" is kept as part of the body and then another one is added, which gives "\r\r". The fix I want is to treat the carriage return as belonging to the comment's line end. That is better than stripping carriage returns everywhere, because the existing rule that every byte but white space is kept still has to hold.

An unterminated string that hits end of input needs the same care. Its body, including stray control bytes like 0x0e and lone or repeated carriage returns, has to be copied verbatim and not run through whitespace normalisation. The test should check that "object A\r\n-- note\r\nend;\r\n" formats with no "\r\r". It should also check that a string tail such as the seven-byte sequence quote, comma, 0x0e, CR, 0x0e, CR, CR survives formatting intact. Finally, formatting the result a second time should give back the same text.